After choosing an interface in the connection panel, the scan button for the other side is shown greyed, but nothing checks that it really is inert. A click on it must not start a scan. It must not show a box, send any request or open a new TCP connection, and it must not disturb the controller already connected on the chosen side or the page showing it. This has to hold whether Ethernet or USB is the chosen side. A regression here could silently drop or replace a working connection.

The scan window tests already cover scanning from the panel and stopping a scan when its handler goes away. They do not cover the greyed button of the side not chosen. The panel shows the Ethernet and USB scan buttons side by side, and `activateInterface` greys the one not selected. Whether a click on it reaches nothing depends on the Tk state being honoured, so I want a test that clicks it and checks that nothing at all happens.

I write one test that loops over both sides. On each pass it selects the side, activates it, scans with the live button and asserts that the controller is connected and that the other button's `-state` is "disabled". It then takes a snapshot of the page identity and `tcpConnectionsAccepted`, and clears the boxes and the controller's request log. After a click on the greyed button, it checks for no boxes, zero requests, an unchanged accepted count, a connection still up, the same page, the same `link().selected()`, and a `checkInterfaceStatus()` that is still true. I point the Ethernet IP and port fields at the test controller for both passes. If a scan did start by mistake, it could reach only that controller, so the counters would show it and nothing else could be touched.

Ethernet has to come first. A Tk button that was never mapped gets no events, so both buttons must have been shown once before any click can reach them. Going Ethernet then USB gives that, because the Ethernet scan button is clicked live before it is clicked greyed. I put a `SCOPED_TRACE` on the side's name so a failure says which one broke.